When the CRM reads a request and then closes the connection without answering, the generated CRM client gives no test guarantee of how it behaves. A deal creation could be resent behind the caller's back and create duplicate deals, and the caller cannot tell a lost connection from a server error. The wanted behaviour has two parts. A deal creation goes out exactly once per call and fails as a lost connection with no response attached. A contact search changes nothing, so it may be retried. A test should cover both paths of the CRM API.

The CRM API tests drive the generated deals and contacts clients against a FakeCrm, which always answers. They check successful deal creation, several failure shapes, interceptors and credentials. None of them covers a server that takes the request and then hangs up. The HTTP client underneath now treats requests differently in that case. A request that is not repeatable (a POST by default, unless marked repeatable) must reach the server only once and come back as an error of kind other with no response. A repeatable request may be sent again. Deal creation and contact search are both POSTs in the generated code, so the test has to check what each endpoint is actually marked as. The search should probably be marked repeatable in the generated client, but that still needs a look.

I'm adding a data-driven test, droppedConnectionRepeatsOnlyTheSearch, with two rows: "deal creation" and "contact search". Each row starts the shared HangUpServer support helper, builds a client for its url with the existing clientFor, and calls either postCrmV3ObjectsDealsCreate with dealInput() or postCrmV3ObjectsContactsSearchDoSearch with a search for buyer@example.com. Both paths have to fail. The error kind must be HttpErrorKind::other and the error must carry no response, because a lost connection is not a bad response.

The counts carry the point of the test. For a deal the server must see exactly one request. For the search it must see more than one. I assert "more than one" rather than an exact number so that any retry limit change in the client won't break this test. I also check that the first recorded path is FakeCrm::dealsPath or FakeCrm::searchPath, so each row really reached the endpoint it claims to test.